Actors need to turn their 3D models to face a direction and to flash a colour when struck, but a model today cannot hold a standing turn of its own or a tint. The turn has to count everywhere the model's placement is used: in what gets drawn and in the joint matrices that place held items. Otherwise a sword can end up in the wrong hand once the body faces another way. The tint set on a model should reach its renderer, and it should be white until someone changes it.

ComputeMatrix already gives joint matrices that place held items without the model's scale, and an earlier test relies on that. There is no rotation of the model's own, though. The new actor code turns every actor to face south and calls model.SetColour each frame to blend towards the flash colour. The model needs a base rotation and a colour, and the colour has to be handed on to its renderer. That code probably fails to build until both exist.

Callers could instead fold the turn into the world matrix they pass to Render. Held items would then be missed, because they take their placement from ComputeMatrix and not from the drawn matrix. So I am putting SetBaseRotation inside the model and having both ComputeMatrix and Render apply it. The turn sits between the model's local frame and the caller's world matrix. A translation passed to Render must not be turned, only the model's own geometry. ComputeMatrix with a null joint should return the model's frame alone, so its rotation can be checked on a direction vector with w of 0.

The test loads the skinned file and finds B_Hand.L. It sets the Idle animation, updates once and records the hand's position. After a half turn about up, the hand's x and z should flip sign and its y should stay the same. A unit x direction through the null-joint matrix should come out as negative x. Rendering with a translation of 5 along z should send the point at x of 1 to (-1, 0, 5) through GetLastMatrix. For colour, GetColour should start as white so actors that are not flashing look unchanged. After a red-ish SetColour, both GetColour and GetRenderer().GetTint() should return it.